The authorization editor panel on the task page sometimes never appears. The tree of recipients and the IP, port and period fields stay invisible after the page is opened or reshown. Long captions also wrap, so the form looks cramped. The panel should always be visible when its page is shown, and the tests should check this.

The panel is created in TAtask::CreateAuthEditor and added to authHost_'s layout, but it is never shown explicitly. TAAutoriz::Reshow also hides itself, and it only shows itself again when it was not hidden before. So if the panel starts out hidden, or Reshow runs while it is hidden, it stays hidden for good. The tests only checked item counts and widths, and those pass on a hidden widget. I'll show the editor right after it is added to the layout, and make Reshow always call show() after Refresh. In the same area I'll drop the caption word-wrap. Instead the form grid keeps columns 1 and 3 at stretch 0 and 1, so the spare room goes to the right, and the three field widgets get a minimum width of 140.

The tests need to pin down visibility. I'll add QVERIFY(e->isVisible()) after switching to the page and after each resize in the layout check, and also in the end-to-end test before the screenshot. Without it the count and width assertions can pass on a panel nobody can see.